The main window's file list is thin today. Each converted file gets only four columns (number, name, result, details), all in the same colour. There is no way to see what a file's record became: cut, title, artist, intro, segue, length, ending, dates, warnings. Sorting is plain text, and there is no way to open the full details of a file. The window also cannot try a job without writing anything. It cannot say whether to keep the source's other chunks, and it cannot say whether to verify what it writes.

Wanted:
- A way to preview a job that writes nothing and leaves the window's options untouched.
- A richer, tinted, naturally sorted list that opens a file's full record on double-click.
- Two new options, keep chunks and verify, stored like every other option.

Today ClickConvert reads any pending edits and disables the log-clear menu. It then clears lstFiles_ and hands options_.Job straight to runner_->Start. FileFinished builds a plain QTreeWidgetItem from four strings, puts a tooltip on the details column, and throws the FileReport away. OnJobFinished copies the log path and the cut-number template the job settled on back into the window. ShowLogPath and ShowCutNumberTemplate do the same during the run. All of this is right for a real conversion. It would be wrong for a run that only pretends.

For the preview I keep one path and add a flag, rather than building a second runner flow. ClickConvert keeps its stop-while-running behaviour and otherwise calls StartJob(false). A new ClickPreview does nothing while a job runs and otherwise calls StartJob(true). StartJob copies options_.Job, sets DryRun on the copy, and records previewing_. The stored options never carry DryRun. While previewing_ is set, ShowLogPath and ShowCutNumberTemplate return early. OnJobFinished then restores txtLog_ and txtCutNum_ from options_ instead of adopting what the job chose. Restoring matters because the runner may still have pushed text into those boxes. The preview button must be disabled when a job starts and enabled again when it finishes, alongside cmdProcess_.

The list needs more columns, and I index them with a FileColumn enum in the header so the cells cannot drift out of order. The record's fields come from report.record. Warnings go in their own column, and their tooltip lists one warning per line. Double-clicking a row opens a RecordDialog, so I keep a copy of each FileReport in reports_. I clear diagnostics on that copy because they belong to the job's file. Each row stores its index into reports_ under Qt::UserRole. Sorting then never breaks the link between a row and its report. The same index also breaks ties in the sort, so equal rows keep the order in which their files ended. OnFileDetails bounds-checks that index before using it.

Sorting should read like a person reads. FileItem overrides operator< to compare with NaturalLess on the tree's sort column. When there is no tree it falls back to column 0. Numbers therefore sort by value and letters ignore case.

For colour, TintOf gives fixed light backgrounds with dark text. That keeps contrast on dark-text and light-text themes alike. Failed and warned rows are tinted across the whole line. Good rows and plain preview rows tint only the result cell. A plain non-preview row gets an invalid colour and keeps the theme's own look.

The chunks box has two states, but the setting has three. Checked means Standard and clear means None. All can only come from a settings file. ShowKeepChunks shows All as checked and gives it a tooltip that says so. A click always stores one of the box's own two values through KeepChunksName. Verify stores "True" or "False". Both boxes join LockInputs and get loaded in LoadOptions. The conversion frame needs chkKeepChunks_ laid out beside the dates box.

Tests should pin down several things:
- Both new options are stored at once and restored at start-up.
- Every stored chunk choice shows correctly, including the legacy key and the case where both keys are present.
- A preview writes nothing, leaves the log and cut template unchanged, and still lists each file.
- The list's result text, tinting and natural sort order behave as described.